The options dialog tests carry the same small helpers in more than one test source: reading a value back from Vorsk.ini, and collecting every entry of a combo box into a string list. The sound-list tests also repeat that combo-box loop inline, and the style data rows are spread over two lines each. Copies like these can drift apart and make the tests harder to read. The wanted outcome is one shared definition of each helper that every options test uses, shorter sound-list tests, and compact style rows. What the tests check must not change.

Right now this test class has its own static `stored(key)`, which opens Vorsk.ini in IniFormat and returns the value. The sensor-side options test has the same `stored` and also a static `texts(const QComboBox *)`. Two sound tests here build a `QStringList listed` by looping over `comboSucces`, then compare it with the expected file names. The same code lives in several places, and the class-level copies only hide the fact that they are identical.

The shared test header already provides `ui(Options &)` and the restyle check, so that is where the helpers belong. I'll add `stored` and `texts` there as inline free functions next to `ui`, with a `<QSettings>` include. Then I'll drop the class-level copies in both test classes. If a static member stayed, it would hide the free function inside the class, and the duplication would remain. In the two sound tests, `QCOMPARE(texts(ui(o).comboSucces), …)` takes the place of the hand-written loop. The expected lists stay exactly as they are, and so does the comment about the user's "tada.wav" hiding the shipped "Tada.wav". The checks on `currentText()` stay too.

In the style data function I'll name `plastique`, `vexa` and `none` as QStrings so each `newRow` fits on one line. Some rows then take a QString and others a string literal. Both should go into the QString columns the same way, but I'll make sure every row still produces the same values as before: "plastique"→"Plastique" enabled, "Vexa"→"Vexa" disabled, "Aucun"→"Aucun" disabled, and "Oxygen" falling back to "Aucun" disabled.

No behaviour of the dialog changes, so the existing assertions are the test. The whole options test suite should pass unchanged, and a helper that reads the wrong file or skips items would break the sound-list comparisons straight away. I still need to check two things: that the shared header builds for every file that includes it, since `texts` needs QComboBox to be a complete type, and that no other test source keeps its own copy of these helpers.